On Wayland, when the compositor does not draw window frames, Qt draws its own frame on the main window, complete with a maximize button. The window is meant to offer only minimize and close, the same as it does everywhere else, so the extra button needs to go.

Today `TApplication` builds its `GuardedQApplication` directly in the member initialiser. The choice of whether Qt draws its own window decorations is probably fixed once the `QApplication` exists. For dialogs we already work around this with a frameless window and our own title bar, via `UseOwnTitleBarWhereQtDrawsFrames`. The main form gets no such treatment, so Qt's frame shows a maximize button it should not have.

Rather than fight Qt's frame window by window, I'll turn off Qt's frames for the whole application. That has to happen before the `QApplication` is constructed. `qt_` is initialised in the member list, so I'll wrap the construction in a small `MakeQtApplication` helper that calls `TurnOffQtWindowFrames` first and then returns the guarded application.

With Qt's frames gone, every window that lacks compositor frames needs our title bar. The dialog title-bar code becomes a general one:
- it takes any `QWidget`;
- it adds a minimize button only when the window's flags ask for one;
- the close button calls `close()` instead of `reject()`;
- the helper and predicate get new names.

All callers in `TMessageDialog` and `TOpenDialog` have to follow, and the form needs to attach the bar too. That part still needs a look.

Tests should pin the following:
- The main window has no maximize hint.
- Where we draw our own frames, the window has zero Qt frame margins.
- The bar shows the caption and exactly Minimize and Close, in Qt's translated words.
- The client area sits directly below the bar.
- Elsewhere, there is no bar at all.
- The dialog tests should stop expecting `FramelessWindowHint`.